The handshake retry timing in this module names std::chrono::steady_clock in full wherever it records, compares or measures against the due time of a pending retry. That makes the lines long and wrapped, and it leaves no single place that says which clock the retry schedule runs on. The sibling simulator module already names its clock once and uses that name throughout. I want this module tidied the same way, so that the clock is stated in one place and the two read alike. Retry behaviour must not change at all.

Today handshake_due is declared as a std::chrono::steady_clock::time_point. The same clock is spelled out again in three functions. In brel_system_services_retry_handshake, a due_only call returns early while now() is still before handshake_due, and that condition has to wrap across two lines. brel_system_services_release_handshake sets the due time to now() plus brel_retry_interval_s seconds. brel_system_services_time_to_retry clamps the remaining milliseconds between zero and the default wait. None of this is wrong. It is just verbose, and a change of clock would have to be made in four places that must agree.

I'll add a file-level alias next to the existing brel_message alias and use it for the declaration and all three now() calls. A type alias suits this better than a small now() helper. The time_point type and the clock then come from the same name, so a later change of clock cannot leave them mismatched. It also matches how the simulator names its own clock. With the shorter name, the early-return condition in retry_handshake fits on one line. The logic stays the same: running, not pending, or due_only and not yet due.

There are no edge cases, because the clock type is identical. The zero clamp and the upper bound in time_to_retry stay as they are, and so do the lock scopes. I still need to check the rest of the file for any other steady_clock mentions that should use the alias. A test only needs to confirm the current behaviour still holds. A due_only retry is skipped before the interval elapses and runs after it. time_to_retry returns zero once the due time has passed and never more than the default wait while a retry is pending.